The .dat and screen writers each take a whole chain plus an iteration number. Because of that, the default sampler and the threaded runs write their trace and progress records through separate paths. I want one shared run frame that drives both, so their output matches whatever the thread count. This test file has to follow the writers' new inputs.

Today writeDatSegment takes a Chain and the iteration i and reads fields such as mutLoc, mutAge, mutAgePrior and props straight off the chain. writeScreenLine does the same and also reads c.index to decide whether to print the convergence statistic. That ties output to live chain state. A shared runChains frame, which runs chains in blocks on threads, would rather write from a per-iteration snapshot. A TraceRow already carries state, location, age, agePrior, the likelihood terms and acceptance. So I am changing both writers to take a TraceRow, and writeScreenLine takes the chain index separately because the row does not hold it.

These test helpers build rows with traceRow(c, i). That declaration is moving out of the sampler header, apparently into runchains.h, so the test needs that include. A test should check that the line text for a given row is the same as the old chain-based output. That covers the field order, the acceptance values in the .dat line being present only when saveAcceptProps is set, and the convergence column appearing only for chain 0 when there are at least two chains.